Escaping text for SQL literals goes through every character one by one. Most text needs no escape at all, so on long values this per-character walk costs far more than it needs to. Escaping should run faster on ordinary narrow text. Its output must stay byte-for-byte identical: the same characters are escaped the same way, and everything else passes through untouched.

Today append_escaped loops over every index and calls stands_as_it_is on each character. At every character that needs an escape, it flushes the pending run and appends escape_of's sequence. For narrow text I can load eight bytes into a uint64_t with memcpy. A word-level test then checks whether any byte is a quote, a backslash or below 0x20, using the classic has-zero trick. That test can report false positives, for example on a tab or another control character that needs no escape. So whenever the word trips it, I fall back to stands_as_it_is byte by byte across those eight bytes. I pull this scan into a next_escape helper so the append loop only jumps from one escape to the next. Wide text and the tail shorter than eight bytes keep the scalar path. I need to include algorithm and cstring.

The test should put each special character at every position of a 21-byte string, so it lands at every offset within a word and also in the tail. It should cover characters that are escaped (backslash, quote, NUL, CR, LF, 0x1A) and ones that are not (tab, 0x1F, double quote, 0x80, 0xFF, '['). It should also check a run of adjacent quotes.